The web service classes for DFe and MDFe calls are tied directly to the engine's owner classes, TFiscDFe and TFiscMDFe. The web service layer cannot be built, reused or tested without pulling in the whole engine and its headers. We want the web service layer to depend only on a narrow description of what its caller must supply: configuration, SSL, service lookup, error raising and the transmit-error handler. Any owner that provides those should be able to drive TDFeWebService and TMDFeWebService. That keeps the web service code independent of the engine and easier to exercise on its own.

Today TDFeWebService takes a TFiscDFe& and stores it in FPDFeOwner. TMDFeWebService takes a TFiscMDFe& and stores it in FPFiscMDFe. The header forward-declares both engine classes and the TStatusFiscMDFe enum, and the implementation includes the engine headers for configuracoes, fisc_dfe and fisc_mdfe. The base class reaches into the owner in several places: Configuracoes() in the constructor, GerarException with and without an exception, and the public OnTransmitError member. The MDFe subclass calls SSL(), LerServicoDeParams and GetNomeModeloDFe on the owner. Those few uses are the whole surface the web services need, so the coupling to the engine types is incidental.

I'll describe that surface as a call-owner interface in a webservices header and make TDFeWebService and TMDFeWebService take TDonoChamada& and TDonoChamadaMDFe&. Configuration comes from ConfiguracoesChamada(). The transmit-error hook becomes an accessor, TratadorErroTransmissao(), rather than a public field, and I test it for emptiness before calling it. GerarException is narrowed to a single string overload. LevantarErro therefore folds the exception text into the message, as Msg plus CRLF plus what(). That changes the message format the caller sees, so a test should pin it down.

The MDFe constructor passes AOwner.DonoChamada() to the base class. It obtains TConfiguracoesMDFe by static_cast from FPConfiguracoes, which is only valid if the owner's configuration really is the MDFe one. That is an assumption the MDFe owner implementation must honour. SSL and service-parameter lookups move to FPDFeOwner, and I add a protected Dono() accessor. TStatusFiscMDFe is no longer forward-declared here, so the new header probably has to provide it. Includes shift to security/dfe_ssl.h and webservices headers, and the envio and other derived web service files need the same constructor and include updates. The engine classes still need a look: they must implement the interface or supply an adapter.

Tests should cover three things. LevantarErro's combined message when an exception is passed, and the plain message when it is not. The rethrow when no transmit handler is set. Construction with a stub owner, without linking the engine.